In the general settings dialog, a user cannot yet add a picture of their own to the working picture list. The model needs to open that dialog's picture file dialog, read a 32×32 BMP or ICO into its list, and have the dialog redisplay the list.

The model side only talks to windows through the installed host. The base host interface is gaining three hooks, each with a windowless default: running the picture file dialog (empty string), giving the working picture list (null), and reporting that the list changed (nothing). TProgramHost already forwards messages, hint timings and dialogs to the real forms. It still needs overrides that forward these three hooks to the options dialog's own functions, which means including Uformoptions.h. I keep the host a thin forwarder. The file choice, the format checks and the 32×32 size check belong in the model, where a scripted host can test them without windows.

Edge cases sit with the options dialog. It has to return an empty path on cancel and a null list while it does not exist, and the model treats both as "do nothing". Tests should use a scripted host and pin down several cases. A cancelled dialog or a missing list must add nothing. A wrong size or an unreadable file must show the error message. A good BMP or ICO must append one masked picture and trigger exactly one refresh.